Study statistics cover only final value, mean, mean square, min and max of each signal. Users who want the spread of a signal across the settled rows have to derive it from the mean square, which loses precision. The study should offer sample variance and standard deviation as statistics users can list by name: "variance" and "std".

Right now SignalFigures::add keeps count, last, sum, sumSquares and the extremes, and value() computes each statistic from those. I could get the variance as sumSquares − sum²/count over count − 1, but that cancels badly when a small spread sits on a large mean. So I keep one more running figure, deviations, and update it with Welford's step. I take the mean before adding v (0 when count is 0), then the mean after, and add (v − before)·(v − after). It costs two divisions per value and reuses sum, so no separate running mean is needed.

Variance is the sample variance, deviations/(n − 1). It is NaN when a NaN was counted or when count < 2, and I clamp deviations at 0 against rounding. Std is the square root of that. The enum grows to Variance and Std, kStatCount becomes 7, and the name table gets "variance" and "std". The default list probably stays at the first five, so existing studies keep their outputs. A test should pin down the variance on values with a large offset, NaN for a single value, and std equal to its root.